When the user verifies a single proxy, the verification control writes the full Chinese status sentence for the result window itself ("验证状态：… 匿名程度：透明 出口地址：…"). The control should only report what it found: time/status, anonymity level, exit address. The window (or command line) should choose the wording. The result window must still show exactly the same sentence as today.

Today the signal that shows a single-run result carries one finished string as its first argument. That string joins the row's TimeStatus, the translated anonymity word and the exit address. It puts user-facing Chinese text inside the control, at the same time as the refused-start paths are moving from message boxes to RunNotice values that the caller words. I want this result to follow the same rule. The signal should carry the raw parts: the TimeStatus text, an anonymity key such as "transparent", and probably the exit address as the third argument. A window-side helper then builds the status line from them. I could keep emitting the formatted line and have other front ends parse it apart, but that ties every consumer to one Chinese layout.

The test through the Squid proxy should pin two things. The first argument equals the row's TimeStatus and the second is "transparent". Feeding all three arguments to the window's formatter must reproduce the old sentence exactly, so the user sees no change. The test needs the result dialog's header. The emitter and the window's slot still need a look to match the new argument order.